Every registry write test builds its own throwaway machine by hand and pulls in two separate support headers to do it. The same setup line is repeated in each test, and closely related checks are split into separate tests, each paying for its own fresh machine. I want the write tests to get their machine from one shared fixture, included through a single header, as the other registry test files are doing. Where two checks can safely share one machine, they should be one test. Coverage must stay exactly the same.

Today each test in the write suite is a plain TEST whose first statement is `pdatest::TempMachine machine;`. The file includes "TestAccess.h" and "support/Fixtures.h" to get that type and the `regtest` helpers it uses: `key`, `create`, `stored`, `values`, plus the `pdatest::regSet*` calls. The tree, values and bad-input suites are moving to a shared `WithMachine` fixture that comes from "Machine.h". This file should follow the same pattern so that all the registry tests set up their machine in one way.

The conversion is mechanical. I swap the two includes for "Machine.h" and declare `struct RegistryWrites : WithMachine {};`. Each TEST becomes a TEST_F, and the local TempMachine line goes away. The bad-input suite calls `machine.installSuite()` inside a TEST_F, so the fixture exposes the machine as a member named `machine`. Nothing in this file names it, though, so dropping the local is enough here. I expect "Machine.h" to bring in the `regtest` helpers and the `pdatest` setters that the old headers supplied. That is probably so, because the sibling files use them the same way, but it is worth confirming that it compiles.

The one real restructuring is folding the Bool test into the Int32 test, which becomes Int32StoresADwordAndBoolItsText. The two tests touch different places. Int32 writes "Number" under the VISAInfo key. Bool writes "Flag" at the root key through a KestInfo node. Running them one after the other on the same machine should therefore not let either see the other's data.

Inside a single body, the names `node` and `cases` would clash. So the Bool half uses `info` and `bools`, and I add a comment saying that Bool stores "True" for every value but 0. The cases stay as they were: 2, 1 and -1 map to "True", and 0 maps to "False". Each is still checked three ways: the result of `setValueBool`, the stored REG_SZ bytes including the trailing NUL, and the node's NameValueMap.

I considered leaving the two tests separate, but the other suites are merging neighbouring tests too. The cost of a fresh machine per test is exactly what the fixture consolidation is meant to trim.

The remaining tests keep their bodies unchanged. These are the string test that takes the caller's case, the null-value delete test, and the unwritable-key test. The unwritable-key test stays inside its `#if !defined(_WIN32)` guard, since it depends on the POSIX file-backed key.

One edge case comes with the merge. An ASSERT failure in the Int32 loop now stops the Bool checks from running at all, so a failure report covers less than before. The SCOPED_TRACE in each loop still identifies the failing value.

What the tests must still pin down is unchanged. Int32 stores a REG_DWORD and its decimal text for 7, 0, -1, INT_MIN and INT_MAX, and a freshly created node reads that text back. Bool stores the text of its truth value. The point of this work is only that the same assertions run against a machine provided by the shared fixture.